Screen colour numbers such as 31, 28, 15, 7, 4, 1 and 0 are written as bare literals in many places across the programs. Nothing in the code says which one means prompt, answer, text, background or border, or which is the monochrome counterpart. They should be named once and shared, so the palette is readable and consistent.

In FieldEntry::enterField the prompt is drawn with foreground 31 and border 4 on a colour display. On a monochrome display it uses 28 and 0 instead. In both cases the background comes from frame.backgroundColour(). The typed answer then switches to 15. The same numbers turn up in Frame::startUp, setPromptColours, handleError, the manual viewer, the inventory record display and the inquiry start-up. Each site repeats them with no hint of their role. I want to add a shared colours header with named constants: kPrompt, kMonoPrompt, kBorder, kMonoBorder, kAnswer, kText, kBackground and kMonoBackground. This file would include it and refer to colour::kPrompt and similar names directly.

I'm choosing plain named constants over routing everything through a helper like Frame::setPromptColours. enterField differs from that helper: it takes the background from frame.backgroundColour() rather than a fixed value, so merging the two could quietly change behaviour. The numeric values must stay exactly as they are. A test should confirm that the colour and mono branches still set 31/4 and 28/0, and that the answer foreground is 15.